When a station or structure lookup fails for a passing reason, assets fall back to the names the owner's earlier records gave their places. Records stored before assets kept their place's ID carry no such ID, so their names are never reused, and those items lose their place names on every failed lookup. Older records should still supply names, and an item whose old record names another place must not pass that wrong name on.

Today knownPlaces over assets builds a PlaceTable keyed only by locationID and skips every record that lacks one. Stored records from the older version never have that ID, so they contribute nothing. Keying them by their place is impossible because the place isn't stored, but the item ID is. So I'll return two tables, byPlace and byItem. byItem holds only records without a locationID, keeping the first seen for each item ID. Whether an item's old name may name its current root is for the asset build to decide once roots are known. That decision rests there and not in the table: an item hauled in from elsewhere brings its old place's name. Names that stand for no place, such as "Unknown Structure", "Asset Safety" or the "In Space" forms, must not count.

The planning and build signatures change to take the two tables. The build probably fills places by ID first. It uses names from older records only for places that still lack one. It drops a place when its items disagree on name or region. Tests should load stored Tritanium with and without place IDs while structure lookups fail. They should check that an agreeing old name is reused, that a disagreeing one falls to the unknown name, and that a placeless name is never carried over.